Loading the register list still writes temporary files to disk whenever the database engine needs scratch space, which is slow and leaves clutter. Now that the list is read without ordering and sorted in memory, that scratch space should stay in memory as well.

Right now the TSQLiteDatabase constructor sets temp_store to FILE. The comment gives the reason: the list query used ORDER BY on an unindexed column, so the whole register was sorted in a temporary structure, and keeping that in memory would double the peak of a list load. That reason is gone, because the list is now read unordered and ordered in memory. No statement sorts the whole register anymore, so what the engine still needs for temporary storage is probably small. Sending it to disk only costs I/O. I'm switching the pragma to MEMORY and rewriting the comment so it states the new assumption.

The risk is a query somewhere else that still sorts or builds a large temporary b-tree. With MEMORY that would show up as a memory spike. I still need to check the other statements for ORDER BY, GROUP BY or DISTINCT on unindexed columns before relying on the comment. A test should open a database and confirm that PRAGMA temp_store reports MEMORY (value 2). It should also load a large register and check that the list still comes back correctly ordered.